When a test asks for the most recent password-reset code sent to an address, the lookup only finds the code if the mail writes it as "code is " and six digits followed by a period. A message that ends the code some other way, such as a line break or the end of the text, yields an empty code, and the test fails for no real reason. The lookup should return those six digits whatever follows them, and should no longer depend on std::regex.

Today `latestResetCode` sorts the captured message files by name, walks them newest first, and takes the first one whose text starts with "To: " plus the email and a newline. It then runs a `std::regex` for "code is ([0-9]{6})\." over that text. The trailing period is part of the pattern, so a code that is not followed by a period never matches and the function returns an empty string. Loosening the regex would fix this, but the match itself is only "find a fixed lead, take six characters, check they are digits". A small helper next to `portIn`, say `codeIn`, does that with `find` and `substr`, and it lets me drop `<regex>` from the file. `std::all_of` needs `<algorithm>`, which is probably already included because `std::sort` is used. It is worth a quick check.

Edge cases for the helper: no "code is " at all, fewer than six characters after the lead, and a non-digit among those six all return "". Unlike the regex, it looks only at the first occurrence of the lead and does not reject a seventh digit. Tests should cover a code followed by a period, by a newline, and by end of text. They should also cover a message without a code, and check that the newest matching recipient wins over older mail.